Looking up kept summaries one file after another is slower than it needs to be: every lookup takes the cache database's locks on its own. A long run of cache hits should share one read, but must not hold back the cache's commits or hide what has newly been written.

Today recall_summary runs the find statement outside any transaction, so each lookup opens and closes its own read and takes the locks again. In a survey where most files are already cached, that cost is paid once per file. I will open a read with BEGIN on the first recall and keep it for the recalls that follow. A new field, reading_since, in summary_cache holds the wall clock time when the read opened, or -1 when no read is open.

A read that stays open too long pins the snapshot. That probably stops checkpoints and keeps out news. So the read ends on a miss, because that file will be read and its summary committed later. It also ends once it is older than commit_ns, which the comment calls a second. close_cache has to end the read, under the lock, before it stops the committer.

The stamp comment for stamp_now also gets shorter. obtain will now take the stamp from the walk, which looks at each file when its turn comes, so the reason given in that comment no longer belongs there.

Tests should check three things: a run of hits shares one read, a miss ends it, and no read is left open after close.